The IPC fuzz harness checks how the backend splits messages, reads payloads and builds replies. It never checks the compact JSON writer those replies go through. A writer bug, such as a byte different from the library's output, a wrong answer for text that is not valid UTF-8, or a bad length when writing into a caller-supplied buffer, would go unnoticed. The harness should hold the compact writer to the JSON library's own strict compact dump for every value it parses and for the wrapped answers. This should hold both when writing to a string and when writing into a buffer of exactly the needed size.

Today the harness parses each payload body with nlohmann into `expected` and each message body into an ordered `args`. It builds a `wrapped` object from the command, args and secret, then checks the split, the payload and the replies. The replies are compared only after being read back. Nothing compares `write_compact` or `write_compact_into` directly against a reference, so a formatting difference the read-back tolerates, or an off-by-one in the span variant, could pass.

The reference is the library's `dump(-1, ' ', false, strict)`. Strict mode throws `type_error` on non-UTF-8 strings. Our writer instead returns `k_unserializable` for the whole value, so I wrap the dump in a helper that maps the throw to the marker. That turns the library's UTF-8 rejection into an exact expected string, without my having to reimplement UTF-8 validation in the harness.

One difference is intended. Values nested past `k_max_written_json_depth` make our writer give the marker, while the library would write them and recurse once per level. For those I only assert the marker and skip the library dump. Skipping it also keeps the deep recursion out of the harness. I use `json_depth_within(value, k_max_written_json_depth)` to decide, so the check follows the writer's own bound rather than a separate number.

For the span variant, I allocate a `std::vector<char>` of the text's size. Writing into it must succeed and give back the same bytes. Writing into a span one byte shorter must fail. That pins the buffer's size limit exactly in both directions. When the text is the marker, the same checks apply to the marker itself, which is fine. Every text here is at least one byte, so `room.size() - 1` never underflows. I need `<span>` included.

I call the check on `expected` when it parsed, and on `args` before it is replaced by null for depth, since the deep case is exactly what the depth branch exercises. I also call it on `wrapped`. The command and secret there are arbitrary bytes from the message, which is where the writer's UTF-8 check gets real work against the library's. Both `Json` and `OrderedJson` go through the template, so key order is covered for the ordered type too. The header comment grows a line stating the new property: byte-for-byte equality with the library dump, into a string and into a room of its size.